The frame controls, onion skin, preview animation and slicing options are spread across the main form (TForm1) as dozens of members. They should move into one self-contained editor panel, like the view panel. Behaviour must stay the same, and the existing tests should keep passing against the new home.

Today TForm1 owns every frame feature directly. It holds the buttons B_DupliquerImage and friends, the checkboxes CB_AnimerApercu, CB_PelureOignon and CB_Decouper, the timer, PreviewFrame, PaintOnionSkin, SliceCell, ShowLoadResult and ShowFrameState. FormPaint and ShowDocumentChange call these by name. I am moving all of it into a FramePanel that the constructor builds next to ViewPanel and that Panels() returns first. The form then reaches it through the generic PaintOverView and ShowChange hooks instead of special cases. The form keeps only PreviewSprite, which forwards to the panel, and RestartAnimation. Callers in the import, C-import and file-open code go through framePanel for SliceCell and ShowLoadResult. OpenSpriteFile checks SliceCell().has_value() instead of reading the checkbox. I still need to confirm that this is equivalent for a size that is no number, which probably yields (0, 0).

This preview test touches form->B_DupliquerImage, form->CB_AnimerApercu, form->timerAnimationTimer and form->PreviewFrame, and those members will no longer exist on the form. So the test finds the widgets by object name through Find<QPushButton> and Find<QCheckBox>. It calls the timer and reads the frame through form->framePanel, which means it has to include FramePanel.h. What the test pins down stays the same: while the set plays, Label2 shows the edited frame's type on every tick.